When xdotool fails under Wine, the key-typing helper in the tests still reports success, because the marker file it waits on is deleted whatever xdotool's result was. A failed keystroke run should count as a failure, so tests stop passing on keys that were never sent.

Right now typeThroughX builds a shell script that runs "xdotool key --delay 40" with the keys and then, after a semicolon, removes the marker file through its Unix path. Wine gives no handle to wait on, so the marker going away is the only signal that the run finished. With a semicolon, rm runs even when xdotool exits non-zero, for instance when it cannot reach the display or the keys are not valid names. The caller then sees the marker gone and believes the keys went out.

Joining the two commands with && means the marker disappears only when xdotool succeeds. If xdotool fails, the marker stays and the existing wait should time out and return false. That is slower than a direct error, but it needs no second channel such as a result file. I am updating the comment to say this. A test should check that a bad key name makes typeThroughX return false.